When a glowing LED lamp with its halo on is moved or resized, the area around the lamp isn't repainted properly. The glow at the old position stays on the parent as a trail, and the new surroundings aren't refreshed either. A spot near the parent's top-left corner gets redrawn instead, although nothing changed there. Moving or resizing a lit lamp should repaint the area where its glow was and the area where it now is. Separately, an indicator read from a form should keep its colours exactly as streamed, even when a colour scheme is streamed alongside them.

Today `WMSize` and `WMMove` in `TIAgaloLED` handle a lit lamp with its halo on the same way. Each builds `RECT r{0, 0, GetWidth() - 1, GetHeight() - 1}` and passes it to `RedrawWindow` on the parent's handle. That rectangle is in the lamp's own client coordinates, but the parent reads it in its own coordinates. So the parent repaints a lamp-sized patch at its top-left corner and nothing at the lamp. The halo extends `halo_size_` pixels beyond the lamp's bounds, so even with the right origin the rectangle is too small. Nothing marks the old position dirty either, and that is where the stale glow sits.

The new position is easy to work out: `GetBoundsRect()` inflated by `halo_size_`. The old position is harder. By the time WM_MOVE or WM_SIZE arrives, the bounds already hold the new values. I could cache the previous bounds in a bounds setter, but the most reliable record of where glow actually landed is `PaintHalo` itself. So I'll keep a `glow_box_` there: the bounds inflated by the size used for that paint. One shared `RedrawAroundLamp` then builds a region from the union of the new inflated bounds and `glow_box_`. It invalidates that region on the parent with the same flags as before (erase, update now, all children), and both message handlers call it. This removes the duplicated block. Using the painted box also covers the case where the halo size changed between the last paint and the move, because the old glow may have been larger or smaller than the current size suggests.

For edge cases, the early return stays for no parent, parent without a handle, halo off, or lamp off, as the old conditions had it. Before the first `PaintHalo`, `glow_box_` is presumably empty, and OR-ing an empty region changes nothing. Both GDI regions must be deleted after the redraw. Because `RDW_UPDATENOW` is kept, the parent repaints synchronously inside `SetBounds`, so a test can check the result straight after the call without pumping messages.

The test needs to see what the parent was asked to repaint, not just final pixels, since pixels can look correct by accident. A small container logs the update region whenever WM_PAINT arrives. I'll place the lamp at (100, 40), 24×14, with halo size 10, wait until neither window has pending updates, clear the log, and then move the lamp to (200, 100). Point (95, 45) is outside the old lamp but inside its old glow, so it must be asked. Points (195, 105) and (230, 120) fall in the new glow, outside the new lamp. Point (5, 5) must not be asked, which pins down the old corner repaint. After a further resize to 40×30, (245, 135) lies only in the enlarged glow, and (5, 5) must still not be asked. A desktop lock probably keeps other windows from disturbing the regions.

The second need concerns `TIAeverLiquidIndicator` read from a form. A test will stream `ColorScheme = csPlasma` together with `NumberForeColor = clWhite`. It should find the scheme set, `clWhite` kept, and back, bevel, number-back and `NumberForeColor1` equal to a freshly created indicator's. In other words, a scheme coming from the stream must not overwrite colours while loading. How the indicator's scheme setter behaves during loading still needs a look, and probably needs a loading check there. The existing test that setting a scheme at run time overwrites colours has to keep passing.

The test file also needs the form reader and the widget registration headers so `ReadComponentFromText` and `RegisterWidgetClasses` are available.